Extracting many rows into a folder tree is slow: every file is written under a temporary name, forced to the disk on its own, then moved into place, so a run with thousands of small files spends most of its time waiting for the disk. Writes should pay for durability once per group of files, not once per file. Nothing may stand under a target's name before it is complete, a crash should still leave each target either as it was or complete, files must be placed and reported in row order, and a target that appears meanwhile must still be refused.

Today OutputTree has one way to put a file in place. Write opens the folders down to the target, making the missing ones, and hands over to Place. Place writes the bytes under a temporary name beside the target, syncs that file, then moves it onto its name. Folders made for a failed write are removed again. Each file therefore costs its own sync, and that cost dominates when extracting many small entries.

The fix is to split a write into staging and placing. Stage makes the folders and writes the temporary file. A later Flush syncs everything staged with one call per file system, then moves each file onto its target in the order it was staged. Syncing a whole file system once, instead of each file, is the point. I could drop the sync altogether, but then a crash could leave a complete-looking name with missing contents. I could also sync in parallel threads, but that still issues one sync per file. One sync per batch keeps the guarantee: before it, targets are untouched and only .packtool- files remain; after it, each target is either as it was or complete. The moves themselves become durable with the next batch's sync, or with a final Finish that syncs the file systems moved onto. For that I track one open folder per volume in moved_, and I record each held Way's names and volume.

Batches must be bounded. BATCH_FILES is 4000 and is static_asserted against PLATFORM_INTERRUPT_FILES, so an interrupt can still remove every staged file. BATCH_BYTES, 64 MiB, limits what waits in the system cache, and BATCH_FOLDERS, 256, limits open handles. Full reports when any limit is reached, and the caller flushes then. Folders stay open from staging to the move, held in held_ and found through heldBy_, so the move goes through the same folder that was checked. Check also consults held folders first, since a folder a batch holds open is there as it was opened.

Between staging and moving, something may appear at the target. Move has to check the target again, and if something stands there it reports Exists and drops the staged file. Write stays available but places whatever was staged before it, so the order holds. The destructor removes staged files that were never flushed. For entries that arrive as they are read, Begin hands out the open staged file and End keeps or drops it. Only one can be in progress at a time.

The extract command has to change with this. Results now come back late, so ExtractRun holds one callback per staged row and calls them after Flush. It must also settle before saying anything else, such as a refusal or a skip, so messages and the report stay in row order. Because a refusal itself settles again, the held list has to be taken before flushing. WriteTarget becomes an outcome function fed the TreeResult. The code that makes the output folder and removes it on failure still needs a look so that it fits the deferred result.

A test should stage a mix of cases. A new file at the top, a file under a folder that does not exist yet, an existing file without replace (Exists at staging), and a replaced file should all land with the right contents after Flush. A file created at a staged target between Stage and Flush should come back as Exists and leave the user's contents intact. Before the flush, no target name should exist, and results should come back in staging order.